The number of copies in an RMF file is read two different ways. The job's "copies" of "DDP" and the label's "vev:copies" do not give the same result. On the label, a number too big for a count falls back to 1 copy when it should be refused. In the job, a hugely negative number is refused as too many when it should count as below 1. Both fields should follow one rule, and a refusal should name the value exactly as the file writes it.

Today the source thread's CopiesText trims the text and tries TryStrToInt. When that fails but the text is digits after at most one leading sign, it returns INT_MAX, so "-2147483649" becomes "too many". Hexadecimal forms that the integer reading accepts are not recognised once they overflow. The producer then applies CopiesByRule to GetValueAsInt. The label path in TNetPublisherThread::LabelCopies does its own TryStrToInt, and on overflow it falls back to 1, so a label of 2147483648 silently makes one copy. Its refusal prints the count with %d, not what the file says.

I want one reader, TProducerThread::ReadCopies, used by both places. Missing text, text that is not a whole number, or a count below 1 gives 1. A whole number too big for an int and not negative gives INT_MAX, so TooMany() refuses it. The trimmed text is kept as Written for the refusal line. The source thread could keep passing an int, but that loses the written form. Instead, when the count is too many, the source passes the written text as the "Copies" parameter, and otherwise the count. The producer re-reads that parameter with ReadCopies, and Copies(), the production record and the merge file use Count.

The job's refusal wording probably needs a look so it uses Written as well. The test should run the same texts through both the label and the job: "2" gives 2, "0", "many" and "" give 1, "1000" is allowed, and "1001" and "2147483648" are refused. The refusal should be one Error naming the text, with nothing written and no production recorded. A huge negative number should count as 1.